The analyzer opens 2-D histogram windows that copy live data and count towards the shared limit of ten graph windows, but the one-dimensional plot window is not wired to it. Users need to open a 1-D view per axis (charge, voltage, time, or the pulse view) that shows all eight channels with the right binning and the per-channel underflow and overflow, refreshes on request, and survives a re-binning. The pulse view should show the last record's waveforms. These windows must share the same limit and be counted off exactly once when closed. Requests for an axis that does not exist should be refused.

Today the analyzer knows only one kind of graph window. createHist2DDialog checks graphDialogCount against maxGraphWindows, which is 10, builds the dialog, has it counted off through onGraphDialogFinished when it is destroyed, and answers its data requests with copies taken under the histogram lock. The 1-D plot window already exists as a widget, but nothing creates it, counts it, or feeds it. So I am adding create1DDialog(axisType, parent) and update1DDialog(dialog, axisType) beside the 2-D pair, and declaring both in the analyzer header.

Creation works like the 2-D path. It refuses when the count is at the limit, and it refuses any axis outside AxisType::Pulse to AxisType::Charge. The window is counted through the same countGraphDialog hook, so it shares the one budget of ten. The one ordering point is that graphUpdatingRequired has to be connected before showWindow, because the window's show event asks for data. If the connection came later, a new window would come up empty.

For the update I want one copy per request that holds all eight channels from the same moment. Under histogramMutex I pick a source, either waveformGraphs for the pulse view or histograms1D[axisType]. I copy the bin values and the underflow and overflow, plus min, max and width from channel 0. Only after the lock is released do I hand the data to the dialog. I could refresh the channels one at a time, which is what the per-channel setters suggest. But that lets the filling threads run between channels, and a single copy of the eight series would then disagree with itself. If histograms1D has not been prepared, or a source has the wrong size, I return without touching the window. For the pulse view I decode the last record again first with updateWaveformGraphs, and I leave its out-of-range values at zero.

There are some edge cases. Axis values of -2 and 3 must give nullptr and create nothing under the parent. A re-binning through prepare replaces the histograms, so the window must not keep pointers into them. Copying on every request covers that. The pulse view reads lastRaw, and the event list can swap lastRaw under rawMutex, so the next update must follow whichever record is there now. The x range the window reports is probably the histogram range divided by the display unit (pC, mV, ns). For the pulse view it should come out as 0 to 995. That conversion happens inside the dialog, so I will check it there.

The tests extend the existing window tests rather than starting a new file. The cap test opens five 2-D and five 1-D windows and checks that either kind is refused at ten. Closing one of either kind then frees exactly one slot. countedOffOnce gets a 1-D row for each way a window can go, holding the dialog as an AbstractGraphDialog. refusesWhatDoesNotExist gets the two bad axes, and it searches for any AbstractGraphDialog.

New tests pin down the data itself. For charge, voltage and time, each series must equal the histogram's bins, and the out-of-range panel must match the underflow and overflow. Two events that put a 2000-count square pulse on channel 3 must show an overflow of 2 there for charge and voltage. The series must stay stale until requireGraphUpdating is called and then pick up the new events. The pulse test compares 995 samples in mV against waveform() for the record first analysed and again after lastRaw is replaced. A re-binned charge window must show 40 empty bins over 0 to 20. Finally, the four-thread live test also drives a charge window and checks that every copy has eight equal channel sums, with each channel reaching 4 × 300 at the end.